The text edit object's key handling compares against bare numbers: 8, 46, 36, 35, 37, 39, 9, 13, 27, 32, plus 512 and 513 for the keyboard-mode keys. Nobody can tell which key each number means without a lookup table, and the same numbers are repeated in the sliders, the other text edit control and the key-name table. Every control should refer to keys by their names from one shared set of key codes. Each key must do exactly what it does today.

Today TextEditObject::OnKeyDown ignores input when it isn't focused or when the key is 512 or 513, the mode toggle and mode leave keys. It treats 8 as backspace and 46 as delete. 36 and 35 are home and end, and 37 and 39 move the caret left and right. It hands 9, 13 and 27 back as not handled and counts 32 as a space when inserting characters. The host's VK_ constants currently live in the Windows-emulation header, and there is no name at all for the mode keys or the gamepad keys. So every control hard-codes the values. I'm moving the key constants into a shared Base/KeyCodes.h under a Tavrin::KeyCodes namespace, adding names for the mode and gamepad keys, and pulling them in here with a using-directive inside the Tavrin namespace.

I'm deliberately not including the Windows-emulation header just to get VK_ names. That would tie a UI class to the host layer, and it still wouldn't name 512 and 513. Instead, that header now pulls in KeyCodes.h and re-exports the names, so existing users of VK_BACK and the others keep compiling without edits.

Nothing should change in behaviour, so every constant has to carry exactly the old value. I need to check that KEY_MODE_TOGGLE is 512, KEY_MODE_LEAVE is 513, and each VK_ value matches its old literal. The sibling TextEditNode, SliderNode, SliderObject and the KeyNames table get the same treatment. A test should drive OnKeyDown with each named key and confirm the caret and text match before and after, including that tab, return, escape and both mode keys come back as not handled.